The code that checks the deploy list's files lives as a private helper inside the deploy page. That helper asks a medium for each file on its own thread, names a file that is slow to answer, and lets the operator go on without it. Because it is buried in the page, it cannot be tested or reused without the widget, and the page file mixes threading and locking with UI. I want this logic moved to the deploy layer as its own unit with a simpler call surface. The page should behave exactly as it does today.

Today `DeployPage::Reach` is a nested struct, declared privately in the page header and defined in the page's source file. It holds a mutex, a condition variable, the current batch of `TrackFileAsk`s and their answers, and the index of the next ask. It also tracks the file being looked at now and since when, a `m_watched` flag, the list of files the operator left out, and the `m_skip` and `m_stopped` flags. `answerAll` starts a looker with `runOnMediumThread`, which nothing joins. If no thread can be had, the build thread does the looks itself. `awaitLooker` waits in steps of `kSlowLook` (200 ms). Once one file holds the looker past that, it calls `waiting(file)` and waits until the file answers or `goOn` sets `m_skip`. If the operator skips, the looker is marked `quit` and dropped, the file joins `m_leftOut`, and a fresh looker retries that ask without it. `waiting(QString())` closes the episode either way.

None of this depends on the page. It only needs `lookForTrackFile`, `runOnMediumThread` and a callback, yet it can be reached only through a `DeployPage`. That is the whole problem. The logic is the most delicate part of the build, and it has no seam for a test. The page's source also pulls in `<chrono>`, `<condition_variable>`, `<mutex>` and `<sys/stat.h>` just for it.

I will move it into the deploy code as `deploy::TrackFileReach` in `deploy/trackfilereach.h`, with the algorithm unchanged. The page header only needs a forward declaration in `namespace deploy` plus the member type, so the private `struct Reach` declaration goes away. The callers in `startBuild` now pass `reach->reach(path, waiting)` and `reach->lookFor(asks, waiting)`. Today every call passes the `shared_ptr` back in as `self`, only so the looker lambda can keep the object alive. I would rather the class keep itself alive internally, probably via `enable_shared_from_this`. That means it must always be created through `make_shared`, which `startBuild` already does. A plain value type is not an option: the detached looker can outlive the build, so shared ownership has to stay.

The edge cases have to carry over exactly:
- A looker that was let go, or that sees `m_stopped`, must not write answers or touch `m_looking`. Its reachable callback returns false once `quit` or stopped is set.
- `m_leftOut` is cleared after each answered ask, so a skip only affects the retry of that one ask.
- For a reach-only ask (a playlist file), `found` is the path only when it answered. The `stat` call stays there to warm the entry, so `<sys/stat.h>` moves with it.
- The fallback when `runOnMediumThread` fails must still answer every remaining ask in order on the caller's thread.

Beyond the header, I need to make sure nothing else in the page source relied on the removed standard includes, and the new file must be added to the build. `reach->stop()` after `buildDeployList`, `dropBuild` and the page's `goOn` path keep calling the same methods, which should stay public with the same meaning.

A test should pin down:
- `lookFor` returns one answer per ask, in order.
- A quick batch never calls `waiting`.
- A look that blocks past the threshold produces `waiting(file)` and then `waiting({})` when it ends.
- `goOn` during a blocked look makes that file count as missing, and the batch then finishes.
- `stop` wakes a waiting build.
- `reach` reports true only for a path that answered.

These tests need a `reachable` that can be blocked on purpose. They can probably be driven through the same `lookForTrackFile` path without touching any UI.